The randomized GVSP receiver model test is hard to triage when it fails. A report gives the replay seed, the invariants broken and the sequence description, but not what the checker's model expected, so the reason for a violation has to be rebuilt by hand. Each seed also runs through whatever receive path the generator picks, so one path cannot be exercised on its own. And with many failures there is no compact per-seed overview. I want failure reports and single-seed dumps to carry the model's own explanation. I also want to pin every seed to the datagram or the batch path, and to get a one-line-per-failing-seed listing.

Right now RunAndCheck runs GvspModelRunner over the sequence and hands the trace straight to a temporary GvspModelChecker, returning only the violations. Explain prints the replay seed, each violation and Describe(s, &t). The single-seed dump prints only Describe. Whatever state the checker built up while checking is thrown away with the temporary. That state would tell a reader what the model expected at the point of failure.

The smallest fix is to keep the checker as a local, call Check, and then ask it for its account through Explain(). I need to confirm GvspModelChecker exposes that method, or add it. I'll give RunAndCheck an optional output string pointer defaulting to nullptr, so other callers that don't want the text are unaffected. Explain gets a matching optional string, defaulting to empty, appended after Describe. I prefer this to building the explanation inside Explain from the sequence and trace. That would mean running the checker a second time, and it would split the model's reasoning across two places. The three call sites in the random test then pass the text along: the per-seed dump, the first two ADD_FAILURE reports, and the shrunk replay. The shrunk case needs its own string, because the shrunk sequence produces a different model state.

For path pinning I'll read a LM_GVSP_MODEL_PATH environment value. The numeric knobs go through EnvNumber, but this one is a word, so I read it with getenv. "datagram" sets s.set.path to Settings::Path::Datagram and "batch" sets Settings::Path::Batch. Any other value, or no value, leaves the generator's choice alone. To do this the sequence can no longer be const. The override is applied before the run, so the shrinker starts from the overridden sequence. Whether Shrink keeps s.set.path probably needs a look. If it resets settings, the shrunk replay could move to another path. A failure report would also be clearer if it showed the forced path, but the replay line only names the seed. Someone replaying needs to set the same variable, and I'll mention that in the comment next to it.

The listing, LM_GVSP_MODEL_LIST, prints one line for each distinct invariant a seed breaks. It rides on the existing `seen` set, so it shows the first violation of each invariant. That matches how byInvariant already counts seeds. The line also tags the seed as hostile or honest, depending on whether any delivery has Kind::Stray. That lets me separate invariant breaks caused by injected stray traffic from ones on clean input, which is the first thing I'd want to know when triaging a list.

The edge cases are mild. An empty path string compares unequal to both names and does nothing. The list output goes to stdout no matter how many failures come before it, unlike ADD_FAILURE, which is capped at two by `shown`. The `model` string is filled on every seed even when nobody prints it. That costs a little per seed, and Explain() on the checker has to be cheap enough for that or I should only request it when needed. I'll accept it unless it turns out expensive.

A test should check that with the path variable set to each value, every generated sequence runs through that path. It should also check that an explanation string actually appears in failure output, and that the list lines carry the seed, the hostile or honest tag and the invariant number. With no variables set, behaviour should stay as before, apart from the extra model text in the reports.